The rule-storage set tests include a case that switches the host to Windows and pins two things at once: Windows-only set kinds are never stored, and DOS directory bases are case-folded for searching. The wanted outcome is a leaner, less over-specified suite without that case.

The case sets kvo.host.windows, calls RecreateThread, and stores an IntegrityRule with a FileSet based at C:\Windows\System32 plus a RegistryKeySet, a ServiceSet and a WQLSet. It then expects directorySearchBase in FileSets to be the lower-cased path while directory keeps its original case. It also expects zero rows in RegistryKeySets, RegistryValueSets, ServiceSets and WqlSets. That bundles a storage-filtering rule and a path-normalisation rule into one test that depends on a host flag. Neighbouring suites are being trimmed in the same spirit: exact retry log lines and a pseudo-realtime edge case are being dropped.

I'm deleting the case outright rather than splitting it into two smaller tests. The goal is to stop pinning these details here, not to restate them. Before deleting, I need to check whether case-folding or the skipping of Windows-only kinds is covered anywhere else. If this test is the only coverage, that gap should be a deliberate choice. I also need to check whether RecreateThread, or setting kvo.host.windows, is still used by the other tests in the fixture, so no helper is left orphaned. The rest of the file stays as it is. The remaining tests, such as OnChangeNeedsBothTheSetAndTheRule, and the closing of the anonymous namespace should still build and pass.